zefcli can export an animation only as a GIF, an animated WebP or a numbered BMP sequence. Users who want a video file for sharing or editing have to convert the export themselves. zefcli should also write MP4 (H.264) and WebM (VP9) videos, taking the same options as a GIF export. For WebM, --transparent should give real transparency, as it does for WebP. The usage and help texts must describe both formats and explain how errors are reported when the external ffmpeg program fails or is not installed. An interrupted export should leave existing files untouched and leave no ffmpeg process running.

Today the usage text lists gif, webp and bmp. The help explains how each one names its output file. It also says --transparent works for GIF without --aa and for WebP with --aa too. The exit-status paragraph covers model and file errors, usage errors, and 130 or 143 on SIGINT or SIGTERM. The export library now has ExportVideo, which writes kMp4 or kWebm through the ffmpeg program. ExportAs is now documented as choosing among four exports, so the CLI needs subcommands that reach it, and the texts in this file have to match.

I am adding mp4 and webm lines to kUsage. They point back to the gif options and do not repeat them. mp4 gets "but --transparent" because H.264 carries no alpha and ExportVideo shows the background colour for MP4. webm takes the gif options in full. In kHelp, each one appends its extension unless OUT already ends in it, in any case, which is the same wording as webp. The --transparent entry now says WebP and WebM both work with --aa, with partly transparent line edges. That matches the updated comment on ExportRequest::transparent.

The exit-status text needs two additions. Status 1 now also covers ffmpeg failing, in which case its messages are passed on, and ffmpeg being missing, in which case the package to install is named. This follows from ExportVideo putting those in the result's detail. The cancel case should also promise that no ffmpeg is left running. I am keeping the existing line widths, so the --transparent entry wraps onto a third line.

The static_assert on kMaxSmoothness and kSlowestVtrFrameDelay stays as it is. The argument parsing elsewhere in this file probably needs a look: mp4 should reject --transparent, and neither new format should accept --lossy. Tests should check that the extension is appended case-insensitively, that mp4 --transparent is a usage error with exit 2, and that a missing ffmpeg gives exit 1 with a message. They should also check that cancelling leaves the existing file unchanged.